When an effect's pass list can contain a null program, the sharing map ends up with a zero-count entry for null. The sharer count then relies on a special case. Keep null out of the sharing map entirely, so every stored count is at least one and the sharer lookup is simpler.

In the constructor, after sorting and deduplicating each technique's drawn programs, the loop does `passesOf_[program] += program ? 1 : 0`. For a null program, operator[] still creates an entry keyed on null with a value of zero. That is why FillBinding has to guard against `shared->second == 0` before subtracting one from an unsigned count. The zero entry is meaningless. It only exists because operator[] inserts the entry even when the increment is zero. I'll skip null pointers before touching the map, so only real programs get entries and every stored count is positive.

With that invariant in place, FillBinding can compute `shared->second - 1` directly whenever the program is found. It takes its program by reference, so it never looks up null anyway. I'd rather make the map hold no zero entries than keep the special case at the read site. A test should build an effect whose pass list includes a null program alongside shared and unshared ones. It should check that sharers comes out zero for a unique program and N-1 for a program drawn by N techniques. Ideally it also checks that null never appears as a key.